The same hex-digit decoding helper is copied privately into several source files: the hex byte parser, the simulated memory card, and the data upload code. The copies differ slightly in letter order and could drift apart. Decoding a single hex digit should have one shared, checked definition that all of these callers use. Parsing behaviour must stay exactly as it is today.

In this file, parse_hex_bytes uses a local hex_value to check every digit of a piece. It returns -1 for non-hex characters, and the same function then builds each byte from a digit pair, or from a single digit when the piece has only one. The memory card's chunk decoding and the upload's hex_bytes each carry their own copy, and all three agree on the semantics: either letter case maps to 10..15, anything else gives -1. I want one checked helper in the shared text-format module, next to equal_nocase, declared as hex_digit_value. Then this file includes base/text_format.h, drops its local copy, and calls the helper at all three sites. The -1 contract stays the same, so the validity check and the byte arithmetic carry over unchanged.

The name clashes with the Intel-hex loader's existing hex_digit_value. That one is deliberately unchecked: below ':' it returns the value minus '0', otherwise the low four bits plus 9, so 'g' comes out as 16. Merging the two would change how the loader reads records, so I rename the loader's function to unchecked_hex_digit_value and update its caller and tests. Tests should pin down that both cases give 10..15 and that non-hex characters give -1, so that a piece like "0xZZ" is still rejected.